The main window class holds every piece of playback state and rule itself: whether a recording is loaded, its path, the last telemetry sample drawn, the timeline position, the shown position and the G-sensor history, along with loading, stopping and the close routine. That makes playback behaviour hard to test or change without the whole skinned window. Playback rules and state should have one owner that the window only displays for. The telemetry-sample handler and the G-graph drawing should read and update state from that owner, with nothing visibly different on screen.

Today `onTelemetrySample` guards on the window's own `loaded_` and `engine_`. It hands the route to the map viewer on the first sample, when `lastSample_` is still below zero, using `currentPath_`. It then stores the index in `lastSample_`, filters position updates through `shownPosition_`, resets it when an RMC sentence reports status 'V' while `mapFix_` is set, and recomputes `timelinePos_` from the engine's play and length seconds. `drawGraph` places each sample into `gHistory_`, draws the three axis traces, event markers, cursor and level bar, then advances the history. All of these members belong to the window, and loading (`loadSelected`) resets several of them from another source file.

The cause is that the window is both view and controller. The reset in `loadSelected` (timeline to 0, shown position reset, last sample to -1) and the reads in the telemetry handler are two halves of one rule, split across files and tied through private members. I am moving the playback state and rules into a controller object the window holds as `controller_`, with the window acting as its view. This file then stops owning that state and goes through the controller's accessors. I could keep the members and add forwarding getters, but that leaves the rules in the window. Giving `drawGraph` its own history is no better, because the controller resets history on load and must own it.

In the handler I take a reference to `*controller_` once and use its `loaded()`, `lastSample()`, `setLastSample`, `currentPath()`, `shownPosition()`, `timelinePos()` and `setTimelinePos`. In `drawGraph` I take a reference to the controller's `gHistory()` and use it in place of `gHistory_`, keeping the drawing order and coordinates the same. The include of the settings popup header changes from its config location to its ui location, because the header has moved.

The guard loses the `!engine_` half and checks only `loaded()`, yet the body still calls `engine_->userData()`, `playSeconds()` and `lengthSeconds()`. That is sound only if loaded can never be true without an engine, which probably holds because loading creates the engine first. I still need to check the controller's load and stop paths, and any engine teardown on close, to be sure `loaded()` turns false before the engine goes away. `controller_` is dereferenced without a check, so it has to be built before any engine message can arrive and must live as long as the window.

Other files change with this. The header drops accessors such as `loaded()`, `playlist()`, `timelinePos()`, `gHistory()`, `lastSample()`, `currentPath()` and the slider positions in favour of `controller()`. The playlist and timeline file loses its loading and stopping code, and the command file routes close through the controller. Tests that read those accessors need to go through `controller()`.

A test should check these behaviours. The first sample after a load sets the map route for the current path, and later samples do not. The controller's last sample equals the delivered index. The timeline position is stored on the controller after each sample. The G history advances once per drawn sample. A 'V' status with a prior fix resets the controller's shown position. Samples arriving while nothing is loaded change nothing.